The print-shop PDF carries a bleed but has no trim marks, so a shop that wants crop marks must add them itself or guess where to cut. I want a "Crop Marks: On/Off" setting in the roster file. When it is on, the print-shop PDF should show black trim marks at each page corner outside the bleed, and the sheet should grow to fit them. The home PDFs must not change.

The settings table parses on/off-style keys through apply_choice using a two-name table. "Page Numbers" uses PAGE_NUMBER_NAMES, which is simply {"Off", "On"}. A new "Crop Marks" key needs the same pair. A second identical array would be redundant, so I'm renaming it to ON_OFF_NAMES and having both keys share it. The new key stores into a bool crop_marks on Settings. It goes next to "Print Shop PDF" because it only matters for that output, and it takes the same trailing true flag as the other choice keys. The message text "crop marks" follows the lowercase form used by "page numbers".

Other parts have to change too. The print-shop sheet today is page size plus bleed. With marks on, it also needs a margin beyond the bleed on every side, and the page content must be offset by bleed plus that margin. Composition then strokes the corner marks on every page from the cover through page_count, but only in LAYOUT_PRINT_SHOP mode, so home PDFs stay as they are. The marks use black only so the file still passes the shop preflight. A test should add "Crop Marks: On" to a Letter case, check that the sheet is 18 + 2×27 pt larger than the trim, and check that the preflight still passes when told about the marks margin.